Column widths in the grid stay exactly as they were set when the grid was sized. When the history grows, totals reach four and five digits and no longer fit their cells; merged header captions can overflow as well. I want each column to grow to fit its widest text plus a little padding, measured the way the cells are painted. A merged caption that is too wide should widen the last column it covers. Columns must never become narrower than the width first given. All this should happen at the layout pass, so every draw of the real history stays readable.

Today `setGridSize` copies the widths it receives into `m_colWidthArr`, with missing entries counted as 0, and nothing changes them afterwards. The layout pass works out geometry from those widths alone. The model has no idea how wide any text is, so a cell value or merge caption longer than its column simply overflows. The fix has to give the model a way to measure text. It also has to keep the widths the caller gave as a lower bound, separate from the fitted ones, so that fitting can be redone from scratch.

The model is toolkit-neutral and the real font lives in the view, so I'd rather not pull font metrics into the model. The plan is to let the view install a per-character width function plus a padding value. The model then adds up character widths over the UTF-8 text. ASCII widths go in a small array filled when the function is set; other code points are cached in a map on first use. Fitting starts every time from a stored copy of the given widths. It takes the maximum of each column's width and (text width + padding) over all cells. Then, for each active merge that is in range, it adds any shortfall to the merge's last column. The shortfall is measured against the summed widths plus the grid lines between the columns. The work should only happen when texts, merges, the grid size or the width function have changed, so I'll keep a dirty flag. Clearing the width function brings back plain given widths.

There are edge cases. A malformed byte, or each byte of a cut-off sequence, should count as one U+FFFD, so bad input still gets a stable width. Empty texts don't count. A merge whose columns are out of range or reversed is skipped. Setting a smaller font has to shrink columns back toward the given widths, which is why fitting restarts from the stored copy and not from the current widths. A rebuild with `setGridSize` replaces that stored copy. `clear` has to drop it and mark the texts dirty.

The header documentation should say that `setGridSize` widths stand only until the next layout pass fits them. The chart page needs to install a width function from its cell font. A page-level test should check, over all draws of the real history, that every text fits its column and every merged caption fits its span.

The model tests should pin down several things, using a fixed width per character (digits 8, other ASCII 5, anything else 16) and padding 2. With no texts, or texts that fit, nothing changes. A wider text widens only its own column, and the widest text in a column decides its width. Wide characters count at their own width. Malformed and cut-off bytes count as replacement characters. A second test should cover the rest. With no width function, widths stay as given. Once a function is installed, the geometry follows the fitted widths. A merge across two columns widens the last one, with the grid line between them counted. A narrower function brings the widths back to the given ones. A rebuild fits from its own widths and texts. `textWidth` on mixed text adds up its characters.